Converting a geographic, unrotated DEM is slower than it needs to be. Every pixel gets its own place, and the geoid is interpolated point by point, even though each row shares one latitude and each column shares one longitude. I want such rasters handled as a lattice, with undulations that are bit-for-bit the same as today's.

Right now PixelPlaces::Row computes the latitude and longitude of every pixel in a row, through the geotransform and, when projected, PROJ. It then normalises the longitudes. The mover hands each point separately to the undulation computation, so for a geographic raster with zero rotation terms (transform_[2] and transform_[4] both 0) the same latitude is recomputed for every pixel in a row, and the same longitude for every pixel in a column. I'm adding a Lattice method that returns one latitude per row and one longitude per column. The bi-quadratic side can then place each longitude once and read each row's windows once.

The results must match Row to the bit. So I don't derive values with a fresh formula. I take the column longitudes from a single Row call on the first row, passing sampleOk_ for the ok flags so the path is the same one Row takes. For latitudes I call Exact on one pixel at the lattice's first column in each row. This relies on the zero rotation term: x times zero gives the same signed zero for every pixel, so any pixel's latitude stands for its whole row, and likewise any pixel's longitude for its column. The column latitudes and ok flags that Row fills are thrown away, since they carry nothing new. The header needs lattice() and the declaration, and the batch code needs a lattice path. A test should compare Lattice against Row pixel by pixel with exact equality, including negative-zero cases and longitudes that wrap.